Several end-to-end test files each carry their own hand-rolled "poll until a condition holds or time runs out" loop, with differing poll intervals and slightly different timing edges. I want one shared polling helper so these tests wait consistently and the logic is maintained once.

Here `Within(ms, check)` runs its own steady_clock loop. While the deadline has not passed, it calls `check`, returns true on success, and otherwise sleeps 200 ms. The locks test has a near twin, `WaitFor`, which tests the condition before it looks at the deadline and sleeps 50 ms. So the two files differ in interval and in whether one last check can happen past the deadline. I am moving both to `test::WaitUntil` in `support/wait_until.h`. I keep `Within` as a thin wrapper that passes 200 as the interval, so the chamber tests keep their pace and their call sites stay untouched. In the locks file I call the helper directly with no interval, so it probably takes a default.

The shared helper's edge behaviour matters. It should check at least once even for a tiny timeout, and it should probably give one final check at the deadline. Most importantly, it must return false, not throw, when time runs out, because callers wrap it in `ASSERT_TRUE`. A small unit test of the helper should pin down an immediate true, a true that arrives late, and a timeout.